Calling readBlock or writeBlock with a negative length currently returns as though it succeeded, even though no data moves. A caller with a bad length computation never learns anything went wrong. Such calls should fail loudly with a clear "Invalid transfer length." error, before anything reaches the device.

Protocol::readBlock and Protocol::writeBlock both split the transfer with a `while (length > 0)` loop, using chunks of at most maxPayloadSize_. If length is negative, the loop never runs and the function returns normally. The caller sees success for a transfer that never happened. I want a guard at the top of both functions that throws std::invalid_argument with the message "Invalid transfer length." when length < 0. I will put it in one small helper in the anonymous namespace so both paths share the wording. The check belongs here, not in outBlock/inBlock, so the refusal comes before any chunking. Zero stays allowed and is a no-op as before.

The test should run several values: -1, a larger negative like -8193, and INT_MIN. It needs both the tcp and usb fixtures, reads and writes, and an exact match on the message. Finally, the raw device must have recorded no writes at all. Another test file also picks up <climits>, probably for INT_MIN; that needs a look.